When a station is set to start broadcasting by itself but has no station settings (no StationLocation), start-up opens the Station Info dialog. That dialog then stays open over the running broadcast. An auto-starting station should instead tell the operator what is missing and where to set it, and should not block the screen.

Today, in main, after tell_settings_problems reports the settings problems, a station flagged needs_station_info always posts Command::station_info. That is fine when a person is at the controls. When ctx->state.AutoStart is 1, though, the station begins broadcasting on its own, and a modal dialog opened at that moment would sit over the broadcast. I could suppress auto-start until the info is entered, but that would change what an unattended station does, and the dialog itself offers no way around that. So I keep the broadcast going. For the auto-start case, host.notice explains the consequence: the directory lists the station without a location. It also names the path to fix it, Station > Station Info, which sets it while the station is idle.

When AutoStart is not 1, a station that needs info still posts the dialog exactly as before. A station that does not need info gets neither the notice nor the dialog. A test should check that when AutoStart is 1 and needs_station_info is set, the notice appears and no station_info command is posted. It should also check that without AutoStart the command is posted as before.